The function giving r⁻³ for the force of gravity must return the same double as the system's std::pow(r², -1.5), bit for bit, and it should cost as little as possible, because it runs on every step of a flight. Today about one value in ten still falls back to pow. The margin behind that is taken from a loose 0.54 ulp reading of pow's documented error, not from its actual error formula over our range. The fast path also waits longer than needed before it can start its reciprocal. We want it faster, with the same bit-for-bit equality and the proof kept up to date.

Today puissanceMoinsTroisDemis calls moinsTroisDemisRapide. That function checks the namespace-scope constant AVEC_FMA and the range D2_MIN to D2_MAX, then calls avecFma, which writes its answer through a reference and returns whether it is sure of it. If not, the caller falls back to std::pow. Inside avecFma the work is one long chain. s = √d2 comes first, then ph = d2·s, and only then y0 = 1/ph. A second division, rho/(2s), sits in tl. So two divisions hang off the square root, side by side. BANDE is 0.05 ulp, which the comment says sends about 10 % of values to pow.

Two things cost time here. The first is latency. Computing y0 as RN(RN(1/d2)/s) lets the division 1/d2 start while the root is still running. tl can use s·ρ/2 in place of d2·ρ/(2s), because d2·ρ/(2s) = s·ρ/2 + ρ²/(2s), and that last term is below the 2^-101 T already allowed. That removes the second division entirely. The price is a weaker proof. y0 is no longer the rounded reciprocal of ph, so its residual e = 1 − y0·ph is no longer exact. It becomes one FMA rounding, at most 2^-104 off. y0 is now within 2^-51.4 of 1/T, so |ε| ≤ 2^-51 where the comment said 2^-50. The final bound |Y − (y0 + c)| ≤ 2^-98·y0 still holds, so I need to rewrite those comment lines with care rather than just swap the code.

The second cost is the fallback rate. The 0.54 ulp is a round figure. The glibc bound is really ulperr_exp + |log(d2^-1.5)|·relerr_log·2^53, with ulperr_exp = 0.509 and relerr_log = 1.3·2^-68. For |log| ≤ 416, which is the D2_MIN..D2_MAX range, that gives at most 0.5255 ulp, and 0.512 over the radii of a flight. A pow error of 0.5255 means only RN(Y) is within reach when Y is more than 0.0255 ulp from a midpoint. So BANDE can drop to 0.03, which still covers that plus the 2^-45 u slack of the estimate, and probably about 6 % of values go to pow. I prefer this over just tuning BANDE by experiment, because the margin has to rest on the documented bound, not on observed luck.

For the dispatch, I keep moinsTroisDemisRapide as the test hook, with its bool and out-parameter, over a rapideSeul wrapper. The shared arithmetic goes into an always_inline noyau. The hot path becomes its own function avecFma(d2) that returns a double, does the range check, and falls back to pow inside. That keeps the result in a register. A sansFma variant calls pow alone. puissanceMoinsTroisDemis picks between them once, through a function-local static pointer, so the per-call check of the flag goes away. I also turn AVEC_FMA into a function-local static inside processeurAvecFma. A namespace-scope constant built by a function call is dynamically initialised, and another translation unit could ask before it is set. The pointer's own initialisation then depends on processeurAvecFma being ready, which the local static guarantees.

Edge cases stay as before. Inputs outside 2^-400..2^400, NaN included (the comparisons fail), go to pow. Results that are powers of two still defer to pow because the spacing below halves. The header's "a third of its time" claim should become a plain "faster", since I won't restate a ratio.

In the tests, the pow-error check in PresDesMilieuxEtErreurDePow must tighten from 0.54 to 0.512 plus a thousandth for the long double reference, since the proof now leans on that figure. egalAPow still has to show that fast answers equal pow and that puissanceMoinsTroisDemis equals pow bit for bit. The near-midpoint values must still be refused, and the fast path must still answer more than half of N.